The gauge document fuzzer only ever reads gauges in the strict expression language. Gauges can now be read in a second dialect, the simulator's (Fsx) one. The loader passes each expression on with the dialect it is to be read in, and registration and evaluation follow that dialect. None of that path is fuzzed today, so crashes in the Fsx reading of expressions would go unnoticed. The fuzzer should cover both dialects, with the input choosing which one a document is read in. It should keep exercising both gauge file paths, with a folder and without, as it does now.

Today the harness reads a seed byte, then a second byte whose value modulo 2 picks between "gauge.xml" and a path with a folder. It builds the XML tree from the rest of the input and calls ReadGaugeDocument. Its registerExpression service takes only the expression text. It calls variables.RegisterExpressionVariables and then evaluates with a local Evaluate helper around EvaluateExpression. The service signature now carries a GaugeDialect, and the document itself has a dialect field, so the harness no longer fits the loader's interface. It also never reaches the Fsx code.

I don't want to spend a new byte on the dialect, because that would shift the meaning of every existing corpus input. Instead I put it in the second byte: bit 0 keeps choosing the path, exactly as the modulo 2 did, and bit 1 chooses the dialect. When bit 1 is set, document.dialect is Fsx; otherwise it is Strict. I set this before ReadGaugeDocument runs, the same way the tool sets renderer.Document().dialect before loading. Old inputs keep their path choice. Those whose second byte happens to have bit 1 set will now run in Fsx, which I accept. I'll update the encoding comment at the top of the file so it describes both bits.

In the service, I route through the dialect-aware entry points. RegisterGaugeExpression(dialect, variables, expression) replaces the direct variables call, and EvaluateGaugeExpression(dialect, context, expression) replaces the helper. The helper then has no users, so it goes. I use the dialect the service receives rather than the document's. Per-element dialect may later differ from the document default, and the loader is the authority on which one applies. The context stays {&variables, false} with no event list. The host and tool now pass one for scripts, and I should check that evaluating with no list is a supported path, since scripts that send events will be fuzzed here too. I also need the gauge_dialect.h include.

A fuzz run should pin down that both values of bit 1 reach the loader. It should also confirm that Fsx expressions, including malformed ones, register and evaluate without crashing or tripping sanitizers. The existing image and geometry checks afterwards should still hold in either dialect.